Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned consistently, and a long initializer is packed several entries to a line. The code should be brought to the formatter's output so formatting checks pass and later diffs stay clean.

In printSensorCfg, the ORYN_LOG_DEBUG call that prints mirrorMode, phaseMode, ledMode and seqNumPerDepthMap has a first line that is too long for the formatter's column limit. The format string plus cfg.mirrorMode and cfg.phaseMode do not fit on one line. Nothing is wrong with behaviour; the problem is only layout. I plan to re-wrap the call so the first line ends after cfg.mirrorMode and the continuation starts at cfg.phaseMode, aligned under the open parenthesis. The arguments and their order stay the same.

The same pass touches other files. There it re-aligns trailing comments on struct fields, wraps long log calls and lambdas, and puts one CORR_USECASE_ID per line in the kBySub table. Running the formatter over the whole tree is better than patching this one line by hand, because the result matches what the check expects. No test should change. The build and the existing tests only need to pass unchanged, and re-running the formatter should produce no further edits.